Saving over a project file that is read-only, inside a folder that is itself writable, should not quietly replace that file. Today the save tests cover failures such as a read-only folder, but nothing checks this case. If the save writes a new file next to the old one and then renames it over, the protected project could be overwritten. What is wanted: the save is refused, the user is told "Soubor je jen pro čtení; uložte jej pod jiným jménem.", the document stays modified, and the file on disk stays as it was.

The File › Save test AFailedSaveNamesItsCauseAndKeepsTheProjectModified runs a table of cases. Each case has a setup lambda that breaks the save folder, an expected cause, and a flag saying whether the file stays there. For each case, the test copies Vzor-kancelar.kzv into the folder as kancelar.kzv and saves through the frame. It then expects exactly one message box, "Projekt nelze uložit do souboru … !\n" followed by the kept note and the cause, and expects the document to still be modified. The only existing permission case makes the folder read-only. A project file that is read-only in a writable folder is not covered. A save that goes through a temporary file and a rename would probably succeed there, and that would defeat the user's protection of the file.

I add a "read-only project" case that sets read permission only on kancelar.kzv and expects the read-only message with fileStaysThere set. The message alone is not enough. The point is that the file is not replaced, so before saving I record savedRoomName(file). For every case whose file should stay, I check afterwards that the value is unchanged. The existing cases that carry the flag get this stronger check too. The euid-0 skip applies only to the read-only folder case, so the new case also runs as the superuser. That probably means the save layer has to refuse based on the file's mode, not rely on an open call failing. I still need to confirm this in writeFileReplacing and in writeFailureCause, which supplies the wording. At the end, the loop restores only the folder's permissions; I need to check that the folder can still be cleaned up with the file left read-only. The header comment gains a clause saying a read-only project is not replaced.